Loading a presets file means reading the whole file into memory as one string and then decoding it, so memory use grows with the file's size. Decoding should be able to take the file's text as it is read, keeping memory small for large files.

Right now decodePresetsFile takes only a std::string_view, so whoever loads a file, PresetsOnDisk or the memory benchmark, first has to read all of it into one buffer. The JsonReader underneath now accepts a JsonSource that hands over text in pieces, holding only a window of it. I add an overload of decodePresetsFile that takes a JsonSource and include json_reader.h in this header so the type is visible. I don't duplicate the decoder. Instead I move the existing body into an internal decodePresets(JsonReader&) and have both overloads build a reader and call it. That way the two paths give the same presets, problems and failure offsets.

A source may throw to stop reading, for example on an I/O error. The comment should say so, because decodePresetsFile otherwise promises never to fail. PresetsOnDisk's load probably needs to move to the streaming overload. The benchmark can then measure the store's own load with the size limit lifted. Tests should check that decoding in one-byte and small pieces matches decoding the whole text, including for malformed files.